The tests and the markup-edit benchmark still reach the annotation helpers through long spellings: `annotations::PaneAnnotations::…` on every call, `annotations::recordOriginals`, and the installed name of a markup through `AnnotationGeometry::installedName`. The name a markup is installed under in the PDF is being reached as a plain helper of the annotations namespace rather than through a geometry class. That leaves these callers out of step. They should use the annotations namespace the way the rest of the code does, with behaviour and assertions unchanged, so the tests read plainly and keep building.

Today the annotated-copy, overlay-row and markdown-summary tests spell out `annotations::PaneAnnotations` for the pane's annotation object, its `OverlayRowMap` and its static `attach`. The tombstone, long-paper and annotation-file tests and the benchmark do the same, and some also call `annotations::recordOriginals`. Several of them compute the expected annotation user name with `AnnotationGeometry::installedName(id)` and compare it with what the engine reports, or with the names listed in export order. `ReadingMarkup`, `ReadingAnnotationItem` and `OriginalAnnotationMap` are already written without a qualifier, and `using namespace folvan` is already in place, with `folvan::test` in the tests.

The need comes from `installedName` moving to where it belongs. It is about naming a markup for the PDF, not about geometry, and it is probably reachable as a free function in `folvan::annotations` now. Every `AnnotationGeometry::installedName` call has to change. Once that happens, qualifying it as `annotations::installedName` in some places while still writing `annotations::PaneAnnotations` everywhere else gets noisy. So I will add `using namespace folvan::annotations;` beside the existing using-directives in each affected file and drop the qualifiers: `installedName(...)`, `PaneAnnotations`, `PaneAnnotations::attach`, `PaneAnnotations::of`, `recordOriginals`. The other way would be a per-call `annotations::` prefix. That keeps one extra level of noise for no gain in files that are entirely about annotations.

There are a few hazards. With three using-directives in scope, an unqualified name that also exists in `folvan` or `folvan::test` would become ambiguous. I need to check that nothing called `installedName`, `recordOriginals` or `PaneAnnotations` lives in the test support namespace. In `WritesEachPagesMarkupsInMarkupOrder` a local reference is itself named `annotations`. Its type is now written `PaneAnnotations`, and after the declaration `annotations` means the variable, which is what the later lines use. That is fine, but it must not be turned back into a namespace qualifier further down. The benchmark calls `engine::annotations(*paper.document, page)`, which stays fully qualified, so the new directive cannot capture it. In all of these files `test::annotationsOf` keeps its explicit `test::` prefix.

The edits repeat across the tests and the benchmark shown, and other callers of the old `AnnotationGeometry::installedName` may remain elsewhere, so I should search the project for it. The library header that declares `installedName` also needs a look, to confirm its final namespace and that the tests include it through their current headers.

No behaviour changes, so no new tests are needed. The existing ones are the check. The annotated copy must reopen with the markup's installed name and without deleted originals. Each page's markups must be written in markup order by kind and installed name. Overlay rows must stay nine numbers per rectangle. The tombstone and long-paper tests must still see `installedName` of the local or markup ID on the right pages. `recordOriginals` must still honour its page limit and stop flag. If they all build and pass unchanged, the rename and the namespace cleanup are proven.